The extended-precision decomposition (taking a finite value apart into sign, 64-bit significand and binary exponent, and putting it back together) only works in the portable MPFR-backed build. There it is implemented out of line in the portable source file. The native build, which uses the hardware 80-bit long double, has nothing equivalent. Code that needs the exact parts of a value therefore cannot be written once for both variants. I want `decompose` and `compose` to be available, with the same meaning and the same results, in both builds, so that callers no longer depend on which variant is compiled.

Right now `ExtendedAccess::decompose` reads the portable `Extended`'s private `kind_`, `significand_` and `exponent_`. A regular value gets exponent `exponent_ - 64`. Below `subnormalPartsExponent` (-16445), the significand is shifted right so the value sits at the subnormal exponent, and the bits shifted out are zeros. Zero gets that same exponent. Infinity and NaN are reported the way the x87 format lays them out: significand 0x8000… or 0xC000… with exponent 0x7FFF - 16383 - 63. `compose` normalises with `countl_zero` and maps a zero significand to a signed zero. The free functions only forward to these.

Because all of this lives in the portable source file, the native variant cannot share it. I'd rather put both variants behind one declaration in the header. `ExtendedParts` moves into the header's shared namespace, with its contract written next to it: a subnormal value and zero carry exponent -16445 and no top bit, and `compose` takes a normalised significand within the normal range. The native versions read and write the little-endian 80-bit bytes directly with `memcpy`. The portable versions become friends of `Extended`, so they reach the private members without going through `ExtendedAccess`. Once that is done, the members, the forwarding functions and the `subnormalPartsExponent` constant here are dead and can go. `ldexp` and `fromChars` stay where they are. Whether any remaining code in this file used the old helpers probably still needs a look.

The edge cases are the ones where the two variants could disagree. Subnormals must come out at exponent -16445 in both. For the native variant this means a biased exponent of 0 is treated as 1. Negative zero must keep its sign through a round trip. Infinity and NaN must yield the same parts the x87 layout gives. `compose` is only defined for a normalised significand in range, so its callers must meet that.

A test should round-trip ordinary values, the smallest normal, several subnormals, and both zeros through `decompose` and `compose` in each variant. It should also check that the parts of infinity and NaN match, so the two variants give identical results for the same input.